The preparation step (recovering interrupted installs, locating and reading the kit, proposing a template directory) and the dry-run report are written as members of the installer dialog class. They reach into its private state and show results through its message boxes. So the run's logic cannot be used or tested without the GTK dialog object. That logic should stand apart from the window. The dialog should keep behaving exactly as it does today, silent and dry runs included.

Today CInstallerDlg::Prepare lives in a preparation source file and CInstallerDlg::RunDryRun in a dry-run file, both pulling in the dialog header. Prepare reads dryRun_, calls LocateKit, and writes summary_, kitPath_, the template locations and templateDirectory_. Its helpers take the dialog pointer so they can call NoteFailure and MessageBox. RunDryRun reads kit_ and templateDirectory_ and fills summary_. The coupling to the window comes only from the message boxes and the member state, not from anything the logic itself needs.

I move these into run/ as free functions. PrepareRun takes a request (dryRun_, the kit place, the trusted key files), a notice sink, the kit, a prepared-run bundle and the summary. PrintDryRun takes the kit, the directory and the summary. The dialog keeps thin wrappers. Prepare builds a sink lambda that maps NoticeKind::Error to MB_STYLE_ERROR_OK and any other kind to MB_STYLE_PLAIN_OK, so the boxes look as before, and with no display they probably still become lines on standard error. The usecwd_ flag becomes a KitPlace value, and LocateKit forwards to the free version.

One edge case is a failure part-way through. I seed the prepared bundle from the current kitPath_, locations_ and templateDirectory_, and move all three back whatever the result. Fields the preparation never reached then keep their old values rather than being blanked. The header also changes: TemplateLocations now reads locations_.Recorded(), and kKitFileName leaves the dialog header. Tests should call PrepareRun with a capturing sink and check the notices, the summary's failure key and the unchanged fields on failure. They should also check that PrintDryRun's output and outcome match the earlier behaviour.